Each test suite writes and reads its fixture files with its own hand-copied helper. Some copies check for short writes and some do not. Failure messages differ. We want one shared way to write and read fixtures, so a failed setup always fails loudly and the same way.

In the session validator test, `write` opens `dir.filePath(name)` with WriteOnly and Truncate. It calls `qFatal` if the open fails, then writes the bytes without checking how many were written, and returns the file name. Other suites repeat the same pattern with small differences: some compare the write count with `content.size()`, some print the path, and several keep their own `readAll`. A short write here would leave a truncated session file. The validator would then reject it for the wrong reason, and the test could pass or fail misleadingly.

I'm moving to one shared `writeFile(path, bytes)` helper that returns the path. It should probably also check the byte count. `write` keeps its signature and its one-file-per-name comment, so `writeRow` and every caller are unaffected. Truncation should not change either, since a Qt write-only open already truncates, though the shared helper's open mode still needs a look. The suites that use this pattern switch over together. The existing validator tests only need to keep passing unchanged.